The property-page host does too many jobs. Alongside the parameter store interface it keeps its own undo stack and write counter, its own way to set and read parameters, and undo/redo. It also carries knobs that only tests use: failing the next pulls, delivering 16-bit frames, recording the last pull time, and inspecting a raw object. These duplicate what a host's parameter store already does and make the host harder to reason about. Without a store, the host should simply write page edits to the effect and tell the pages. Tests should be able to decide from outside how image pulls are answered.

Today DsPageHost handles parameters in two ways. With a DsParamStore, the pages' writes and undo brackets go to the store, and the store reports changes through propertyChanged. Without one, State::write records every write on its own DsUndoStack with beforeWrite/afterWrite, bumps a write counter, and can force a keyframe through a `key` flag that exists only for setKeyframe. On top of that, the public surface has setProperty, setKeyframe, value, valueAt, undo, redo, undoStack and propertyWrites. That is a second parameter store inside the page host, and as far as I can tell its main users are tests, which could use a real store instead.

The pull side has the same problem. render() takes its output kind from a deliveredKind field and widens to Rgba64 itself. Failures come from failStatus/failCount, and lastPullTime is kept only so tests can read it back. None of these describe real host behaviour. They are ways for tests to script the delivery path.

So I am moving the host to one model. If a store is given, it owns writes and undo. If none is given, the page's write goes straight to the effect, unrecorded: a keyframe at the current time when the write is animated and the parameter already has keys, the plain value otherwise. Then every page is told. write becomes a static helper with no grouping or undo state, and the null-container check moves to its caller. propertyChanged widens to cover any change made outside a page, so scripts and the viewer report through it instead of calling setProperty on the host. The header comment and the setParamStore comment have to say this, and the DsUndoStack include goes.

For pulls, I considered keeping the test knobs and just tidying them, but that still leaves test logic in the delivery code. Instead deliverPulls asks a single answer function, PullAnswer, which takes a time and returns a status and maybe a frame. If none is set, it falls back to renderFrame, which I make public and const so a custom answer can build on the default render. render drops the widening code and returns the 8-bit output or null. framesDelivered stays, counting only pulls delivered with an image. Pulls raised during delivery still wait for the next call. A failure status with no frame has to reach the page unchanged, because the curves page asks again on its busy and interrupted statuses but not on E_FAIL.

Other code has to follow. The tests move to a small helper that installs an answer on the host. It probably renders through renderFrame, widens to Rgba64 when asked, fails the next few pulls with a given status, and remembers the last time. Tests that called host->setProperty or host->undo call the store instead. setRawObject is going away, so any callers need a look. I also need to check what undo brackets from a page do now when there is no store, since nothing records them any more.

Tests should pin down a few things. A new time yields one pull answered at that time. A 16-bit frame leaves the curves histogram untouched. Busy and interrupted failures leave the pull pending, while E_FAIL does not. A handle drag and a reset each make one undo event in the store. Writes made without a store reach the effect and notify the pages. The viewer tool tests exercise clones rendering on their own, and they should still see Src Centre follow the source.